Tokens for loopers, windows, views and menu items currently come from separate sources, so two objects can end up with the same token. The display could then confuse them. Every such object should draw its token from one shared space so that none collide, zero is never handed out, and a window's display token matches its handler token.

BTabView::FillState reports each tab page's token by reading the page view's fToken directly and uses 0 when there is no page. The shared handler token now moves into BHandler, assigned when the handler is created and released when it is destroyed. BView no longer takes a token from Display::NewToken, and BView and BWindow look tokens up through TokenSpace::TokenOf instead of reading their own fields. The tab view has to follow: it should ask TokenSpace::TokenOf(page) and use TokenSpace::kNoToken for a missing page rather than a literal 0, so "no view" means the same thing here as it does for a parent-less view in BView::FillState.

Beyond that, I only need the extra include and using declaration. Keeping the check against a null page matters because a tab can exist without a view. The shared test in Menus checks that the tokens are distinct. A tab-view test should assert that tabPages match the page views' handler tokens and that a tab with no page reports kNoToken.